Looking up the Orvel event table is needlessly expensive. Every call to OrvelBaseDate::orvelEventsDateBase() builds the whole table again, with every month, every fixed day and every feast range. This happens even though the data never changes and the table is requested for every month and year that gets laid out. The goal is for repeated lookups to cost almost nothing while callers keep getting the same table they get today.

Right now orvelEventsDateBase() fills a fresh OrvelEventTable from scratch on every call. It reads the light and heavy mbattal records, builds the DayEntry values and helper lambdas, inserts day ranges into each month, and loops over the banja feast days in months 12 and 13. Nothing in that work depends on any input, so every call after the first is wasted work. Since the layout code probably calls this once per month or year it places, the waste adds up.

My plan is to move the construction into a file-local buildEventTable() inside an anonymous namespace. The public function then keeps a function-local static const table, initialised once from that builder, and returns it by value. I prefer this to changing the return type to a const reference, because that would touch every caller. OrvelEventTable is QMap-based and implicitly shared, so returning a copy is cheap, and any caller that edits its copy detaches without affecting the cached one. Function-local static initialisation is also thread-safe in C++11.

One thing to check is that the mbattal records returned by OrvelEqu do not change at runtime. If they did, caching would freeze stale text, so this still needs a look. While I'm in there I'll reflow the withMinor and withMajor lambdas onto several lines.

A test should confirm two things. First, two calls return equal tables. Second, changing one returned copy leaves a later call's result untouched.